Editors and tools that change a groove document have to find grid lines, bar lines, brackets and step marks in the raw text again by themselves. That can drift from what the compiler actually read. This is worst on awkward input: CRLF line ends, indented lines, doubled bar lines, unclosed brackets, lines naming an undefined symbol, and grid lines before the first part. I want a compiled song to carry an exact record of every grid line and section the compiler read, with text positions. Edits and highlighting could then rely on the compiler's own reading rather than a second parser.

Today the edit side, GrooveDocument, works on character offsets through helpers like offsetOf and lineText. It decides for itself where a part's lines begin and end. The compiler reads the same text separately, and as far as I know it keeps nothing about where each grid line, bar or step sat once it has produced events. Anything that wants to map a step back to a column has to repeat the compiler's tokenising, and any difference between the two readings shows up as an edit landing on the wrong character.

I could teach GrooveDocument more parsing, since it already splits lines. But that doubles the grammar, and it would have to match the compiler's quirks exactly. The better way is for the compiler to record what it read while it reads, and for the song to hand that record out. I want the grid model to store each line compactly, with part, 1-based line number, byte offset, length, symbol column, whether the symbol is defined, and the resolved voice. Bars, bar columns, brackets and steps are then fetched through accessors that take the model, so the per-line data can live in shared arrays. Columns are relative to the line's offset. The model also keeps sections with name column and length, the symbol bindings, and the sample symbols. Where exactly the compiler attaches the model to the song, and how levelOfGridMark maps marks to levels, still needs a careful look when I wire it in.

The edge cases are what make this worth recording. The length of a CRLF line must exclude the carriage return but include trailing spaces. A doubled "||" is one bar at one step but two bar columns. A bracket group like "[xo9]" has open and close columns, and its marks are each separate steps with their own columns. An unclosed bracket needs a sentinel close. The compiler never reads the body's last character, and the step count should reflect that rather than the raw length. A line naming an unbound symbol still plays, reusing the previous line's voice, and should say its symbol is undefined. Grid lines above the first part line belong to part 0, the implicit section, so there are three sections when two parts are declared.

I want a single test that compiles a small document covering all of these. It should check the first grid line's part, line and offset. For the kick line it should check symbol, column, voice, body, step count, bars {0, 2, 6}, bar columns, the one bracket, and that the step marks spell "x-xo9-" at the expected columns. Each step's level should match levelOfGridMark, and indexed step lookup should agree with iteration. The "q" line should have an undefined symbol with the kick's voice. The wave line should be a sample voice in part 2 with an unclosed bracket. The section list, the name position of "B", the single binding and the sample symbol list round it off.

Alongside this I am making two smaller changes elsewhere. newVoiceLine in GrooveDocument gets simpler text assembly: one helper adds each non-empty line with its line end before it when inserting below and after it when inserting above, and the line number is computed once. The edit command now refuses to write output that would not decode back to the edited text in the same encoding, so a lossy encode fails loudly instead of corrupting the file.

The test lives with the GrooveEdit tests because editing is the consumer of the model. It needs the compiler header. It compiles with defaultPadMap() and a null third argument, which I expect still yields a song with the model attached.